Building a part's NFO file means handing over the task record as JSON text. The builder then parses that text again and reads each field by its path, including the keys the task record adds for the part's cid and title. The video's document is already read once when the video is queued, and the library layout and cover code are moving to that parsed video. The NFO builder should follow: it should work from the video itself plus the part it is written for, and produce the same file contents, with the same escaping and the same field choices.

Today `build_nfo` takes the task record's JSON text, parses it into a `Json`, and pulls every value out by path. Names, titles, the category and the description go through `escaped_at`, which unquotes `serialize_at`, so each keeps its JSON-escaped form. The aid, the width and height, and the first page's duration are spliced in as raw serialized JSON. The publish time is read as text and turned into a number by `whole_number` through `from_chars`, so anything that fails to parse becomes 0. The part's cid and title come from the task-only keys "cid序号" and "视频part". Actors are the owner's name followed by every staff name from index 1 onward.

The problem is that all of this depends on a record format. Every task carries the full serialized document. Each consumer re-parses it and repeats string paths, and the queueing code now builds a `Video` once through `read_video` and shares it. The layout code already takes a `Video`, a part title and an episode. The cover code takes a `Video` too. If the NFO builder alone kept the JSON form, the whole task record would have to be kept just for it.

So the new signature takes a `const Video&`, the cid text and the part title. I will not rebuild a `Json` from the `Video` and keep the old path lookups; that would only hide the same coupling. To keep the JSON-escaped form the file has always had, I escape the plain text stored in `Video` by quoting it with `json_quoted` and then unquoting it. That gives the same escapes the document serializer produced, and the plot's handling of "\\n" and "\\r" still works on it.

Numbers need the most care. Width, height and part durations are optional integers in `Video`. A small helper prints them, or gives an empty string when they are missing. The old code printed whatever `serialize_at` returned for those paths. For present values, printing the integer should give the same text. For a missing value the output is now an empty field, and I should confirm that matches what the old code wrote. A video with no parts gives a runtime of just "秒". The aid comes over as the string `Video` already holds. The publish time goes straight into `date_time_from_unix` without text parsing, so `whole_number` and `<charconv>` go away. The actor loop no longer needs its separate count guard: starting at 1 and stopping below `staff.size()` already leaves one or zero staff members out.

Elsewhere, `write_nfo` has to pass the `Video`, the cid and the part title. The header comment changes to describe the new inputs. Tests should cover these cases: a title containing quotes and backslashes comes out JSON-escaped; a missing width or height gives "x" with empty sides; the runtime comes from the first part; actors join the owner with staff after the first using "/"; a single staff entry yields only the owner; and the date and year still come from the formatted publish time.